The ProfileFile test suite cannot build on Windows because it includes POSIX-only headers. Some of its tests also depend on POSIX permissions, links and users. It should compile and run its portable tests on Windows too, so the INI handling is checked on that platform as well.

Right now the test file includes grp.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The group of tests from UnwritableFolderReportsTheFileAndKeepsItWhole through WritableFileInAReadOnlyFolderIsWritten relies on chmod, folder modes and similar POSIX behaviour. On Windows neither the headers nor those semantics exist, so the whole file fails to build. I can't translate those tests one by one, because Windows expresses read-only and access denial differently, through attributes and ACLs. It's cleaner to keep them POSIX-only and let a Windows-specific suite cover that ground.

So I'll move the POSIX includes under #ifndef _WIN32. I'll also guard that contiguous block of tests and add a comment explaining why. The portable tests, like MissingFileReadsEmptyAndIsCreatedByAWrite, stay active on both platforms. The shared test helpers (TempDir, SmallDisk, ScopedEnv, the process runner) need Windows paths of their own too. Without them this file still wouldn't link.